When a frame contains NaN values, for example from a broken pixel, the PNG, JPEG and video writers convert it to 8-bit with a conversion whose result for NaN is undefined. The bytes written are unpredictable. Any non-finite or out-of-range channel should be written predictably: NaN as 0, values above one as 255 and values below zero as 0. This should hold the same way in every writer.

Today each writer clamps with std::clamp(v, 0.0f, 1.0f) and then casts v * 255 + 0.5 to a byte. std::clamp only compares against its bounds, so NaN passes through unchanged, and casting NaN to an unsigned byte is undefined. A NaN alpha is worse. In the premultiplied path the a > 1e-4f test fails and the colour falls to 0, but the alpha byte itself is still cast from NaN. The same pattern is copied into writePNG, writeJPEG and the VideoSink frame conversion. So I want one clamp in the imageio header whose comparison order sends NaN to 0, written as v >= 0 ? min(v, 1) : 0, plus a unitToByte that clamps and rounds. Both writers and the video sink use them.

Adding std::isnan checks at each call site would keep three copies of the same rounding code to drift apart. A shared inline helper fixes all three at once, and the video code only needs to include the ImageIO header. A test should write a straight (non-premultiplied) PNG containing NaN, 2.0 and -1.0 colour channels and a NaN alpha, then read it back. The colours should come back 0, 1 and 0, and the NaN-alpha pixel should come back fully zero, probably because reading premultiplies.